Help > About and the start-up splash do nothing yet. ShowAbout is empty and ShowSplash returns no window. The about box should be a real modal dialog. While it is open, the main window caption should drop the file suffix, and the caption should come back unchanged once the box closes. The start-up splash should appear as a modeless about box. The shell tests should check the caption while the box is open, and the data-folder test should still hold once the splash starts writing settings of its own.

Right now ShowSplash returns nullptr and ShowAbout is empty, so AboutKeepsTheCaption only proves that the title comes back after a no-op. Once mnuHelpAbout opens a real modal dialog, trigger() blocks inside its event loop. The test therefore has to close the box itself, so I schedule a QTimer callback through a std::function that can re-arm itself. If activeModalWidget is still null because the box is loading, it tries again after 5 ms. Otherwise it records the caption and closes the box. The test should pin down that the caption reads "Pexor Dunmor" while the box is open and that "Pexor Dunmor (x.sdf)" is restored afterwards.

The splash probably stores settings whose names start with "Update" while it starts up. Those writes would come before the shut-down's MainTop and break the DataFolder test, which checks that the first write is MainTop. I filter those names out in the write listener rather than loosening the check. The real dialogs move out of the stub file into their own source, with BuildAbout wiring Help > Send Email through mnuHelpPX_Click, and the header comments lose their "nothing yet" wording.